The parameterized channel-line tests group their cases under the names "WorkedExamples" and "OpenChoices", and the conductor tests use a similar comment about "choices the syntax leaves open". These labels describe how the cases came about, not what they test. Rename the groups so a reader sees at once which cases are well-formed examples and which feed input outside the syntax.

Today the ChannelLineTest suite is instantiated twice. WorkedExamples covers ordinary lines such as TieAndRelease and ChordThenClear. OpenChoices covers lines like an unclosed bracket ("A-[%5", "A["), where the behaviour is a decision about input the line syntax does not allow. "OpenChoices" says nothing about the input itself. Someone reading a failing test name like OpenChoices/ChannelLineTest.… has to open the file to learn it is about malformed lines. I'll rename the prefixes to Examples and MalformedInput. Only the instantiation prefixes change. The ChannelCase entries, their expected event strings and the shared constants kChordOnA and kPlainA stay as they are, so no behaviour moves.

The conductor test file marks its matching section with the comment "Choices for what the line's syntax leaves open". I'll reword it to "Input outside the line's syntax" so both files use the same wording. Because gtest names include the prefix, any test filter or CI config matching the old names probably needs a look. No new assertions are needed. The existing cases keep pinning the same output.